The rotate and mirror dialogs show bare numbers with no units. Nothing tells the user that the base point, the two reference points and the mirror axis positions are in millimetres, or that the rotation angle is in degrees. This makes it easy to enter a value on the wrong scale. Other dialogs are gaining unit labels beside their fields, and these two should match: a unit beside each number field. They should keep showing their values with four decimals, as they always have.

Today `RotateDialog` builds seven number rows through `FormDialog::addNumber` with only a name, a label and a value. `MirrorDialog` does the same for the two axis positions. `addNumber` puts the line edit straight into the form row, so the number stands alone. The form dialog's `addNumber` is being extended in the same piece of work. It now takes a unit string and a flag for placing a field beside the previous one, builds an `QHBoxLayout` per row, and adds a `QLabel` for a non-empty unit. That label's object name is the field's name plus "Unit". All this file has to do is pass the right unit at each call.

The base point, X1/Y1/X2/Y2 and both mirror axes get "mm". The angle gets "°". I keep a file-local `kMm` in the anonymous namespace, as the sibling dialog files do, rather than repeating the literal eight times. None of these fields shares a row with another, so I leave the beside-previous flag at its default. The mirror checkboxes are still added with `form()->addRow` directly. They carry no unit and are untouched.

The other dialog files are moving `shown` from `shortestNumber` to `dialogNumber`. This file already uses `fourDecimals`. Switching it along with the rest would be the obvious move, but it would change what these two dialogs display. So I leave the formatting as it is and add a short comment that the "%.4lf" style is deliberate here. That way nobody "fixes" it later to match the rest.

A test should open both dialogs and find labels named "baseXUnit", "angleUnit", "y2Unit", "xAxisUnit" and so on. It should check that they read "mm", or "°" for the angle. It should also check that the field values still come out with four decimals, for example "0.0000" for the zero defaults. Reading values back through `number` should be unaffected, since the line edits keep their object names.